On the data-file utilities page, "Clear" asks a generic "Are you sure?" and gives no idea how much will be lost. If the row cannot be cleared, because a table is open or deletion is not permitted, the user finds out only after saying yes. Users should be refused before being asked, and the question should say what will be deleted.

Right now ActionButtonClick checks mayChangeFiles and askFirst with a fixed warning, then calls ClearData. Any refusal happens only inside the clear itself, after the user has already agreed to something irreversible. The other file now offers CheckClearDataFileRow, which throws when a table refuses removal or when a row up to 16 has an open table. It also offers ClearDataFileQuestion, which counts entries, or for row 0 counts families and the people left without one. I call both inside qel::ui::runShowingErrors with Caption. If either throws, the user sees the error and I return without asking. If both succeed, askFirst shows the specific question.

When selectedRow is negative I keep the old generic text and leave the outcome to ClearData. I don't drop the check in ClearDataFileRow. The state can change between the question and the clear, so that check stays as a second guard. Tests should cover three cases. An open family table must be refused without the question appearing. The question text must give the right counts for row 0 and for one other row. A declined question must leave the data untouched.